System audio mixed into a recording crackles whenever the loopback capture delivers frames unevenly. That happens when the machine is busy, for example during a video call. Today the mixer plays queued system samples as soon as any exist. The moment it runs dry within a block it drops to silence, then picks up again with the next trickle of frames. The result is choppy system audio in the recording. The wanted outcome is system audio that holds a small cushion before it plays and plays continuously once started. The existing recorder test that checks the tap hand-over has to keep passing under that behaviour.

Right now SystemMixer::fill takes any new audio and then, sample by sample, pops from the queue. A sample it gets is mixed in at kSystemAudioGain; when the queue is empty it writes silence. Any short gap in delivery therefore shows up directly as a gap in the output. The cure is a jitter buffer. The mixer waits until the queue holds a reserve of kSystemReserveMs worth of frames at the target rate, plays from then on, and when it runs dry it goes back to waiting for a full reserve. The alternative is to keep popping whatever trickles in, but that reproduces the stutter. Rebuilding the reserve after an underrun trades a brief silence for steady playback. The reserve is clamped to at least 1 so that a tiny rate still works.

The recorder test pushes 480 frames into the new tap and expects exactly one mixed block. Under the new rule 480 frames may be fewer than the reserve and would never play. So the test now pushes exactly one reserve's worth, computed as 48000 * kSystemReserveMs / 1000, and includes system_mixer.h to get the constant. Only the position of the first mixed sample is asserted to land on a block boundary; the reserve itself need not be a multiple of 480. After that position, reserve consecutive mixed samples must follow. Every other sample must be microphone-only, so the count of pure 0.1 samples is the total minus reserve.

The test should also check that the run of mixed samples fits inside the recording. I replace the not-found check with one saying the first mixed sample plus reserve does not exceed the sample count. An end iterator would fail that check anyway, so nothing is lost. In the mixer unit tests, I want to pin down three things: no playback one frame short of the reserve, playback beginning on the block where the reserve completes, and silence within the block once the queue empties.